The diagnostic log named by FOR_DIAGNOSTIC_LOG_FILE gets its lines ended by bare line feeds. The runtime's own records and the console form of messages end lines with CR LF. Every line in the log, traceback lines included, should end with CR LF, so the log reads like the runtime's other output.

Today append_to_diagnostic_log opens the log for append and hands `text` to write_all unchanged. Callers build messages with "\n" line ends, so the log gets bare line feeds. The mathematical-style message already carries "\r\n" in its text, and the traceback header is another source of lines. I don't want to chase every caller that composes log text and make each one produce CR LF. Those same strings also go to standard error. The conversion belongs at the single point where text enters the log file. So I'm adding a write_with_record_ends helper next to write_all. It writes the text in runs, replacing each '\n' that isn't already preceded by '\r' with "\r\n".

The "already CR LF" check matters. Without it the math message would come out as CR CR LF, so it has to be judged against the preceding byte in the same string. A lone '\r' elsewhere stays as it is. Because the helper returns a bool just like write_all, the errno/EIO fallback in append_to_diagnostic_log keeps working. For tests, I'll update the non-severe and severe expectations to "\r\n". I'll also assert that every '\n' in a severe log, traceback included, has '\r' before it. Finally, I'll add a case where the math message lands in the log with no doubled CR.